When I accept a file while the sender is away, the sender hears nothing of the tunnel offer that goes with my accept. The relay keeps no signal for a nick that is away, so that offer is lost. When the sender comes back, the accept just sits there until the sweeper gives up on the attempt, and the transfer fails or stalls for a long time. I want a sender who returns during the accept's wait to pick up the tunnel and answer within seconds, while a sender who is there normally answers only once.

Today accept_and_wait sends the accept over the tunnel and then polls the answer channel every answer_poll. It also resends the accept over a fresh tunnel up to accept_resends times. Nothing sends the tunnel offer again, though. The offer for the attempt that `t->establishing` holds under a.key goes out once, and the relay keeps no signal for a nick that is away. If the sender was gone at that moment, the attempt waits for nobody until the sweeper gives up.

I want to re-send the offer from this loop, because the loop already wakes often and knows the deadline. On each poll I look at the establishing entry for a.key. I only act while it exists and is not yet dialled: once we are dialling, the answer has come and there is nothing to re-offer. I track the attempt by its conn_id. When I see a conn_id I haven't seen before, I treat it as an attempt whose own offer has just gone, so I only arm a timer for reoffer_every. If that same conn_id is still undialled when the timer runs out, I build a Signal Offer from the entry's conn_id and candidates, send it to e->nick via tunnel::send_signal, and arm the timer again. A fresh attempt, for example one from an accept resend, resets the clock, so it doesn't get a duplicate offer right away. I ignore the result of send_signal. A failed re-offer should not abort the accept, because the accept still has its own deadline and its unreachable path.

For the interval I pick 4s. That is long enough to be far past the normal round trip of an answer, so a sender who is present rarely answers twice, and short enough that a sender who returns answers within seconds. A test should pin down three things. No re-offer happens before the interval. An undialled attempt with the same conn_id is offered again with the same candidates. A change of conn_id, or the attempt becoming dialled, stops or restarts the re-offering. The peer side probably should tolerate a duplicate offer for the same conn_id, and that still needs a look.